When every probe of a search sweep fails to send, for example because the local address is unusable, the search or an --all update carries on as if it had run and updates nothing without saying why. The run should fail as an endpoint failure and report how many probes could be sent, and why.

Today LoggerList::btnsearchClick sends the probe to hosts 1 to 254 of the subnet and returns nothing, so the caller cannot tell whether any probe left the machine. A batch --all run then sees an empty list and ends quietly. The sweep should instead return a SweepResult that counts the refused probes and the reasons. The CLI can then map a sweep where no probe was sent to ExitCode::EndpointFailed, with a message like "0 of 254 probes could be sent from no-address". The window keeps "Create Socket Fail!!" on its status line and adds the reason to the lbl6 tooltip. EndpointFailed already covers a socket that cannot be created and a missing local address, so a sweep that sends nothing belongs under it too. I'd rather not add a new exit code that scripts would have to learn.

Because of that, the comment on EndpointFailed and its text in ExitCodeTexts must be widened, so the help stays true. A sweep where only some probes fail should probably still count as a search that ran. Tests should pin two things. A batch --all run with a bad local address exits with EndpointFailed, names the zero-of-254 count, and sends no requests. The GUI keeps the status text and extends the tooltip.